When the "exit when the last tab is closed" option is switched off in the options dialog and applied, it should stop taking effect in the running session. Closing the only tab in full screen should then no longer exit the browser. Users expect the option to apply at once, without a restart. The test for this behaviour should also cover the case where the option is switched off.

The test helper LastTabCloseExits starts with LastTabExit set to "1" and can enter full screen with command 0x804D. It sets the Shift key state, closes the single tab, and checks whether the exit command follows exactly 100 ms later. The existing cases cover full screen against windowed and modifier held against not held. The expected result is fullScreen && !modifier. Nothing covers the setting being turned off after startup. I think the feature reads LastTabExit once when it starts, so a later change made through the options dialog's Apply probably isn't picked up until the features restart. How tillwick::RestartFeatures rebuilds the close hook still needs a check, so that the old behaviour doesn't linger.

I'm adding a switchedOff parameter to the helper. It rewrites LastTabExit to "0" and then calls tillwick::RestartFeatures, which is what Apply is assumed to do. This happens after entering full screen, so the test shows that a live session stops exiting. Setting "0" before Start would only repeat the startup path. I'm replacing the list of pairs with a small struct of cases so each case names its flags. I'm adding the case full screen, no modifier, switched off, which should not exit. The expected value becomes fullScreen && !modifier && !switchedOff. All three flags go into the failure message.